The print preview form's "Tipareste" button is greyed out, so a diploma can be previewed and zoomed but never actually printed from this window. It should work: pressing it should print whichever page is on screen, the front ("Fata") or the back ("Spate"), so users can produce diplomas straight from the preview instead of being stuck at a non-functional button.

Right now TPrintPraventForm::BaraDeUnelte creates m_tipareste and, once the other two buttons are created, disables it, with a comment saying printing will come with the print job. Mareste and Micsoreaza are wired to slots, Tipareste is not. PaginaSelectata already picks m_spate when the tab index is 1 and m_fata otherwise. The printing itself should live in the print code, so I'll call TiparesteDiploma from print/tiparirediploma.h rather than painting onto a printer inside the form. That routine probably needs to know which side it is printing, not just the page widget, so I'll add IndexPaginaSelectata returning 1 for the back tab and 0 for anything else. PaginaSelectata then uses it, so the two can never disagree. Any stray index (say -1 with no current tab) falls back to the front, as before.

The button gets connected to a new Tipareste slot, which passes the selected page and its index. The form test's expectation flips to the button being enabled; the geometry check stays. For tests that verify output, the CuvinteDinPdf helper moves into the shared PDF test support so several tests can read word positions back from a printed PDF, and TDocumentTiparit exposes its QPrinter so the print path and tests can reach it. A test should pin down that printing the back tab lays out the back side's text.